The race session still runs on a placeholder camera manager. It reads no camera script, ignores the course's segment data for camera behaviour, and offers no camera keys or mouse during a race. The race should use the real camera system. It should load the cameras script `scripts/cameras.sb` and open on the leading group. The player should be able to switch cameras from the keyboard and mouse. If the script is missing, the start should fail cleanly with an error instead of running a race that has no proper cameras.

Right now `iniciar` builds a `CGestorCamarasProvisional` with nothing to read. It only sets the segment file name and calls `leerSegmentos`. `camaraActual` hands back a plain `CCamaraBase*` from that placeholder. `update` fetches the camera once at the top of the frame, before the camera step has run, and passes the course into the placeholder's update. The tests count resets through `getReinicios`, which only the placeholder has.

I'll switch to `CGestorCamaras`. It is created from the parsed cameras script and fails when the script can't be read. That failure becomes step 11, placed before the segment-extension check at step 12. The course is no longer passed into each update. It, the AI race view and the placed pieces go into the shared camera environment beforehand. That needs a `getDibujo()` accessor on `CRecorridoCarrera`, which returns null until a course is loaded. `camaraActual` now returns `CCamaraCarrera*`. In `update` I fetch the camera again after the manager steps, because the active camera can change hands during that step. The riders have to be drawn from the new camera, not the old one.

The race opens on the leading group with `kControladorGrupo`, which is what the HUD's camera buttons would choose. The session owns a `CEscuchaCamaras` for now, and the HUD should take it over once the HUD exists. The tests can no longer count resets. Instead they push the camera far off and check that unpausing, or dropping to speed 1, brings it back onto its subject. One more test removes `scripts/cameras.sb` and checks that the start fails with "PASO 11" and undoes what it built.